Move text that writes castling as the king moving onto its own rook, such as "e1h1" or "Ke8-a8", is accepted when it comes in as UCI but not when it appears in game text read as SAN. Some writers use this form in their games, so those games fail to load or lose the castling. SAN parsing should read such coordinates as the king's castling move to that side. A clear "illegal move" error should come when that castling is not allowed in the position. UCI input and SAN input should agree on what this form means.

Today `parse_uci` first tries the move as written. If that is not legal, it checks for the king-onto-rook form: no promotion, a king of the side to move on `from`, a rook of the side to move on `to`, `from` being square 4 or 60, and both squares on one rank. It then tries the move two squares toward the rook. `parse_san` has no such step. For coordinates like "e1h1" it builds a from-mask of the side's pieces, or of kings for "Ke1-h1", and looks for a legal move to h1. A king can never capture its own rook, so the lookup finds nothing and the move is rejected.

I'll move the recognition into one helper in the anonymous namespace, `castling_onto_own_rook`, and call it from both parsers so they cannot drift apart. I'm also tightening the home-square test. The old check allowed 4 or 60 for either colour. The helper instead requires the home square of the side to move, 4 for White and 60 for Black, which is the only case that means castling. The helper only names the castling move and does not judge legality. Each caller decides what to do with it. In SAN, once the written form is recognised there is no other reading, because a king never lands on its own piece. So I return the castle if `is_legal_move` accepts it and `fail("illegal move")` otherwise, rather than falling through to the generic search. `parse_uci` keeps its order: the move as written first, then the castle only if it is legal. Otherwise it returns nullopt as before.

In `parse_san` I only take this path when the text gives full coordinates, the piece letter is absent or is K, and there is no promotion. That keeps "Re1h1"-style rook moves and promotion text out of it. The castle's destination is always `from` ± 2, so this is standard castling only. A layout where the king starts off its usual square is not covered.

Tests should cover several cases. "e1h1" and "Ke1-a1" in SAN should give e1g1 and e1c1. Black's "e8a8" should give e8c8. An "illegal move" error should come when castling rights are gone or the path is blocked. Coordinates onto a rook on another rank, or from a king off its home square, should not be read as castling. `parse_uci` should keep behaving as before for the usual inputs.